The exchange misreads answers and hands problems on to the next command. A final result code is matched as a byte sequence, not as a line, so a data line such as "NOTEBOOK" ends the answer early, and LastAnswerToken can stop inside a word. Before each command, waiting input is read away with no limit, so a phone that keeps talking can hold the command back for ever, and any unsolicited codes in that input are lost. Long answers read line by line also pass unsolicited codes to the caller as if they were data.

Today the final result codes are fixed strings such as "OK\r\n", "ERROR\r\n" and "NO CARRIER\r\n". They are found with EndsWith and Contains. Any answer whose last data line ends in those letters matches, and LastAnswerToken uses text.find(kOk) in the same way. The fix is to compare whole lines. A line counts when it starts at the start of the text or right after a line feed and ends in CR LF. I put that test in one helper so FinalResult, both the per-byte check and the whole-answer check, and LastAnswerToken all use the same rule. With `lineStart`, FinalResult looks only at the line that just ended. Without it, FinalResult looks at every line. The comments in the header have to say "line" and not "OK\r\n".

DiscardStaleInput loops with `for (;;)` and has no time or byte bound, and it throws away everything it reads. I want it to read for at most kStaleInputTime and kStaleInputLimit bytes and then send the command anyway. Any input still waiting then lands in the answer, where the usual size limit deals with it. I don't want to drop the stale input blindly, because unsolicited codes often arrive between commands. So the stale input goes through a StaleLineCollector that splits it into lines and pushes the unsolicited ones into `unsolicited_`. Lines longer than its limit are dropped. An unfinished line is dropped once the command goes out, since the rest of it will arrive as part of the answer.

In ReceiveLines, a single read can bring bytes after the final result. Those bytes are lost today. KeepLeftover passes them to the collector, now a member called `leftover_`, so the codes among them are kept. ReceiveLines also needs the command text so it can tell unsolicited lines from answer lines. Unsolicited lines go to the queue, and only real answer lines reach `onLine`. Run passes `text` through for this. The serial and IrDA receive paths probably need the same line-based checks, and that still needs a look.

Tests should cover a few cases. An answer that has "NOTEBOOK" as its own line, with "OK" coming in a later read, must still end on the later "OK", and LastAnswerToken must return "NOTEBOOK". A peer that floods more than the stale limit plus the answer buffer must still receive "AT\r", and the command must then fail with TooLong instead of hanging.